Opening a large statement freezes the main window until the read finishes. Nothing shows that work is going on, and there is no way to give up on a file that was chosen by mistake. Slow imports should show a modal progress dialog with a Cancel button. Cancelling should leave the order list, its unsaved edits and the import status exactly as they were, with no error box. A related failure also needs covering: dropping a file that is not a statement, such as a PNG picture, must report that it is not a statement and keep the current table and edits untouched.

Today importStatementFile runs ImportStatement on the GUI thread. While a multi-megabyte file is read, decoded and split, the window neither repaints nor takes input. ImportStatement is also gaining a progress callback in its ImportOptions. The callback returns whether to go on, and a false answer yields a result marked cancelled with the text "импорт отменён". The window has to use that callback. Otherwise the importer's cancellation support is never reachable from the interface.

The plan is to run the import on a worker thread. The worker writes done and total into shared atomics and reads a cancel flag from there. The GUI side spins a local event loop until the thread finishes. A QProgressDialog named "importProgress" is window-modal, with a minimum duration of half a second, and a poll timer feeds it. Calling the dialog's setValue straight from the callback would touch a widget off the GUI thread, which is why the atomics and the timer sit between them. The local loop keeps importStatementFile synchronous and keeps its bool return. Callers and the existing tests therefore do not change shape, unlike a signal-based async API would force them to. The dialog lives on the stack, so it is gone once the call returns.

One edge case is a cancel that arrives after the importer's last look at the callback. The importer then returns a full table, but the user has asked to stop. I treat that result as cancelled too, so a late click never swaps the table. A cancelled result must also skip the message box, leave the status and title alone, and return false. openStatement should ignore a new request while an import runs, since the nested event loop could otherwise start a second one. To let tests control timing, the importer becomes a replaceable std::function, set through setStatementImporter, and it is documented as running on the worker thread.

For the slow-import test I swap in an importer that asks the callback 3000 times with a 10 ms sleep between calls, then reads the file for real. The file I pass is valid, so only cancellation explains a false return. A 20 ms timer waits for the dialog to become visible. It checks once that the dialog is modal, finds its QPushButton and clicks it. Afterwards I verify that the dialog was seen exactly once and that no "importProgress" child remains. The earlier four-row statement must still be there, the status must match, and the error list must be empty. The window has to be shown for the modal dialog to become visible.

The dropped-picture test loads the sample statement and edits cell (0, 13) to "-5". It sets the unsaved-edits question to answer Discard and drops a file that starts with a PNG header. The test expects one error containing "это не выписка", four rows, and the edit still present at row 1 of the table. Row 2 column 5 must still hold GBPUSD, isModified must still be true, and the status and title must be unchanged. The Discard answer is the interesting part: a file that is not a statement must not cost the user their edits. The edits question probably has to wait until there is something to replace the table with, and I need to check where confirmDroppingEdits sits relative to the read.

On the importer side, the empty-file row leaves the line-ends table, which probably means an empty file is now refused rather than read as one blank row. Its own test pins down the callback contract on a 20 MB file. Totals stay constant at twice the size, progress never decreases, it starts at 0 and ends at the total, and every stage can be stopped with nothing asked after the stop.